The list runs keep a separate set of literal-search marks from the one the other literal searches of a scan use. Each set is reused from message to message and grows to the size of the longest list it serves, so the memory is held twice. Every literal search in a scan, list runs included, should share a single set of marks.

Right now this file keeps its own file-scope `listRunMarks` next to `matchArea`, and `runListRun` passes it to `searchListRun`. The group and prefilter searches in another file use a separate anonymous-namespace `searchMarks`. Both are reusable scratch space, sized by the longest list, and both depend on the same guarantee: one search at a time, under the fetch lock. A scan nested through the message pump runs between two rules, never inside a search. Keeping two copies doubles that footprint and gains nothing.

I'll move the marks behind a declared accessor, `literalSearchMarks()`, that returns a function-local static, and point every caller at it, `runListRun` included. I prefer this to making `searchMarks` extern because the accessor gives the declaration a home for the usage comment, and the static is created on first use. The reasoning holds only if `searchListRun` never runs a group or prefilter search while it is using the marks. That still needs a look. A test should run list runs and grouped literal rules on the same message and on successive messages, and check that their hits are unchanged.